The tool that falls back to a default sounds folder when none is given finds it by reading /proc/self/exe. When that read fails, it fails with an exception rather than finding the sounds. It should fall back to the program's path from the command line, the way the replay tool already does, so both tools agree on where the default sounds are.

Right now the replay tool's main has a private helper in an anonymous namespace. It reads /proc/self/exe with the error_code overload. If that fails, it uses std::filesystem::absolute(argv0), then appends "sounds" to the parent directory. The other tool does its own one-liner with the throwing read_symlink overload and has no fallback. Where /proc/self/exe cannot be read, a filesystem_error probably escapes main. The two tools have drifted apart on the same rule.

Rather than copy the helper into the second main, I'll move besideProgram into rd::replay next to run() and declare it in the runner header. Both mains then call it and drop their own <filesystem> includes. One edge case is a bare argv0: absolute() resolves it against the working directory, not PATH. If that also fails, the result is probably just a relative "sounds". A test should pin that the result is the sounds folder inside the running executable's directory.